Composing the table of a large picture runs on a single core, so a multi-megapixel photo takes longer than it should. I want page composition to be able to use several threads, chosen by the caller. The output must stay byte-for-byte identical to the single-threaded page. Progress must still be reported once per block, in order, with the correct last index. A sink that refuses a piece must still stop composition promptly, so a failed write does not let work run on.

Today composeRow walks one block row. For each column it calls the progress callback, samples the block and looks up the glyph with FindGlyph. The cells are written into a buffer that is handed to the sink a megabyte at a time (kFlushBytes). Because progress is reported from inside the row loop, the loop is tied to one thread and to strict order. That ordering is the main obstacle to splitting the work.

My plan is to add a thread count to ComposeTable and to StreamPageFile. The image is cut into bands of block rows. Each band is composed into its own reusable string by a row function that no longer knows about progress. The bands are then handed to the sink strictly in band order. Progress is reported per block from that ordered delivery, so the caller still sees indices 0 to last in sequence. I'd rather keep this simple ordered hand-off than let workers call the sink directly, which would interleave output.

While I'm in the row loop, I'll key each pattern into 4 bits per level. Runs of identical blocks can then reuse the last code instead of calling FindGlyph again. Levels measured from pixels are 0 to 10, so four bits is enough. If the sink returns false, workers must stop and the error must come back without further sink calls.

Tests should cover three things. First, random pixels on a fairly large image, composed with 2, 3 and 8 threads, must give the same bytes as 1 thread. Second, progress indices must be contiguous and in order, with the right last index and total. Third, a sink that refuses its third piece must stop after exactly three calls.